The light window jumps around while Live is on. The reasons why some figures read "—" sit between the figure table and the colour-rendering bars. So whenever those reasons appear, disappear or change length, the bars and their explanation get pushed up or down. The right column also grows much taller than the diagram. Arrange it so the diagram has the figures beside it and the bars underneath it, with the reasons text beside the bars. Nothing should shift when the reasons change, and the window should never be smaller than what it holds.

Right now the central widget is a QHBoxLayout with two QVBoxLayouts. The left one holds messagelab, diagramIMG and a stretch. The right one holds the figures grid, reasonslab, the bars title, barsIMG, barswhylab, a stretch and liveCB. Every label that wraps is capped only by setMaximumWidth. Because reasonslab comes before the bars in the same column, its height decides where barsIMG lands. The live timer looks for a new spectrum every kLiveIntervalMs (250 ms), and each update can change the reasons text, so the bars move whenever the number of wrapped lines changes. Stacking everything on the right also makes that column taller than the diagram next to it, which leaves empty space on the left.

I want a single QGridLayout on the client widget. Row 0 has messagelab spanning both columns. Row 1 has diagramIMG in column 0, aligned to the top, and the figures grid in column 1. Row 2 has a small vertical box in column 0 with the bars title, barsIMG, barswhylab and a stretch, and reasonslab in column 1, aligned to the top. Row 3 has liveCB. With this, nothing above the bars depends on reasonslab, so the bars stay put. The reasons now sit beside the bars and can grow downward without moving anything else.

I could keep the nested boxes and just move reasonslab below barswhylab. But then the reasons would still be far from the figures they explain, the right column would stay long, and the space under the diagram would stay empty. The grid lines the bars up under the diagram. Setting kBarsWidth to 420, equal to kDiagramWidth, makes column 0 one even width.

Wrapping labels with only a maximum width can report a wide size hint and then a different height for the width they actually get. That is part of why things shift. I give barswhylab a fixed width of kBarsWidth and reasonslab a fixed width of a new kReasonsWidth (300), so their width is known and only their height varies with the text. reasonslab also gets Qt::AlignLeft | Qt::AlignTop so short text stays in the corner. messagelab loses its maximum width because it now spans both columns and may use the full width. Setting QLayout::SetMinimumSize on the grid keeps the window from shrinking below what the layout needs when long reasons text makes row 2 taller. A row stretch inside the figures grid at index light::kFigureCount keeps the figure rows packed at the top. A stretch on row 4 of the outer grid takes up spare height below liveCB, since the old stretch above liveCB in the right column goes away.

The edge cases are an empty reasons label, which should leave column 1 of row 2 blank without moving the bars, and a long one, which should only make row 2 taller. A long message in row 0 shifts everything down, but evenly, so the positions relative to each other still hold. I also need to check that nothing else relies on the old nesting, such as code that reaches the parent layouts or sizes the window from kBarsWidth. The wider bars image likely means the bar-drawing code, which draws to SetPictureSize(kBarsWidth, kBarsHeight), should be checked at 420 wide.

A test should build the window, set reasons text of very different lengths, and check that barsIMG keeps the same geometry each time. It should also check that barsIMG sits below diagramIMG and shares its left edge, and that reasonslab is to the right of barsIMG with its top level with the bars block. The width of reasonslab should equal kReasonsWidth, and the window's minimum size should cover the layout after long text is set.